Limit sets exist, but a headless or command-line run cannot be judged against one. Users want to name a limit set when they start a run, get a verdict for every pass and see it with its reason on the event lines, and have a distinct exit status when every pass completed but some verdict is not PASS. That way a script can tell a bench that fails its limits from a run that broke.

Today reasonFor builds the text for the worst limit, such as the column, the figure, "+- U", where it stands against the limit, and the rule. It then appends ": " and the verdict name, so it takes the Verdict as a parameter only to spell it. The headless run is now going to print each verdict on its own event line as "program: VERDICT: reason". With the old reason that line would name the verdict twice, and the reason could no longer be read alone as a statement about the figure. So I'm dropping the Verdict parameter and the suffix, and the reason starts with the column name. The caller in judgePass also changes. The verdict still lives in its own field on the result, so nothing is lost. I'm also writing ± in place of "+-", because the reason is now text a person reads on stderr.

The remaining paths need no special care. The no-number and no-U returns already come back without a verdict. The guard-band suffix stays as it is. A test should do four things. It places lower limits at η−2U, η−U/2, η+U/2 and η+2U with guard 1. It checks for PASS, CONDITIONAL PASS, CONDITIONAL FAIL and FAIL, with exit status 0, 4, 4 and 4. For each non-PASS verdict it checks that the reason starts with "phase angle efficiency (%) ". It also checks that the event line carries ": VERDICT: ".